UI tests that load pictures from the sandbox only wait until pictures look "loaded". They never check that the sandbox actually served the images. A missing file or a wrong path can therefore pass unnoticed, as long as the app falls back to a placeholder. One live-view test also builds its own small set of icons instead of the shared sample pictures. Picture-loading tests should confirm that images were requested and that every request was answered, and all suites should use one common picture set.

Today makeSamplePictures always creates the pic directory and runs ffmpeg to render the whole set. The live-view test renders its own s0N.png and scene0N.jpg instead. The channel/recommendation test switches to the shared set. I probably need to check that the shared set covers every name that test's fake services point at. Since several suites can share one home, makeSamplePictures should return early when p12.jpg already exists as a regular file. That file stands in as a marker that an earlier sandbox already made the set, so the work is not redone.

For the verification, waiting on picturesLoaded says nothing about what the server did. The server already records requests with target and status, so I'll add a helper that filters targets starting with "/media/pic/". It counts them and collects "target status" strings for anything not 200. Returning a small struct keeps the assertions at the call sites simple. The callers expect at least one request and an empty notServed list, streaming the first failure. That front() is only evaluated when the list is non-empty. The helper must be read after the pictures settle, or late requests would be missed.